The test-support header and its companion test files do not follow the project's formatting style. Some declarations are wrapped although they fit on one line, and some trailing comments carry extra padding spaces. The sources should be brought into line with the formatter's output so that future diffs stay small and formatting checks pass. Behaviour must not change.

The test-helper header declares `make_rgb_picture` across two lines, but the whole declaration fits within the column limit the formatter uses elsewhere. The neighbouring sources, for example the `make_jpeg` signature in the implementation file, are also wrapped short of that wider width. The trailing comments on `BmpSpec` fields such as `top_down`, `second_letter` and `short_header`, and on `JpegMarkers` members, are padded with more spaces than the formatter's alignment produces. The same kinds of drift appear in the other test files and the BMP constants header: over-long lambdas and loops on one line, a stray blank line in an include block, and a doubled blank line before the namespace close. The clean fix is to run the formatter over the files rather than adjust spacing by hand, so the result matches what a format check would produce.

Nothing semantic should move. Signatures, default values such as `width = 4`, `height = 3` and `bits = 24`, and comment texts all stay the same. Only whitespace and line breaks change. One exception is a comment explaining why `<cstdio>` precedes `jpeglib.h`, which keeps the formatter from reordering those includes. The existing tests should compile and pass unchanged, and a format check over these files should report no differences.